Several places that read JSON each refuse a leading byte-order mark or a NUL byte in their own way, and some check only one of them or neither. The library skips a BOM and stops at a NUL, so bad input can pass. Every reader should refuse both, the same way.

Right now `parse_preferences` checks two things by hand before it runs its `PreferencesReader` SAX pass. It rejects text that starts with the UTF-8 byte-order mark, and it rejects text that holds a NUL byte anywhere. In both cases it returns `std::nullopt`. Other callers copy these checks or leave them out. The sensor build-info reader checks only the BOM, and the tool commands call `json::parse` with no check at all. I want one definition of the byte faults, placed next to the shared `read_json` in `common/json_reader.h`, so that no caller can miss one.

Preferences are read through a SAX handler and not through a DOM, so I can't just switch this file to `read_json`. Instead I'll call a small shared predicate, `json_bytes_fault`, and keep the SAX path and the `nullopt` result as they are. The BOM only matters at the very start, while a NUL counts at any position. Whether `PreferencesReader` limits nesting still needs a look. Tests should check that preferences text with a leading BOM, and text with a NUL in the middle followed by valid JSON, both give `nullopt`.